The heroine still lacks most of her on-screen feedback. There is no cockpit showing life, experience and the selected sub-weapon. No "level up" or "damaged" picture appears above her. Her miss has no explosion. The star and flash hit effects only follow her because the test harness places and steps them by hand every tick. A replay file with a bad sub-weapon or gun-level value is also taken as it is. She should own and run all of this herself, so that recorded runs and their playbacks match tick for tick, and damaged files should fall back to sane values.

Today the player object loads her pictures and her gun, and leaves comments where the cockpit, the pop-up pictures and the miss explosion should go. `Start` works out her gun level with the static `LevelOfExp`, and `AddExp` recomputes it immediately. The miss branch of `Update` does nothing. The hit effects are handed to her through `SetEffects`, but the scene test positions them with `PlaceDamage` and `PlaceDamageFlash` and calls `UpdateDamage` itself. Option checks index `g_nOptionFlags` with an enum local to this file. That enum is the only statement of the order that the start menu and the replay files use.

I want the player to own the whole cycle. She loads the cockpit, the two pop surfaces and, if effects are set, the miss effect. She releases all of them in `Release` and clears the pop-loaded flags there too. In `Start` she stops any miss and damage effect left running and resets the cockpit, then seeds it with her life and experience and the selected sub-weapon. From here on the gun level comes from the cockpit's pending level, not from `LevelOfExp`. That way the gauge and the gun can't disagree once the cockpit animates experience. Each tick she updates the cockpit, then the gun, then her effects, then the pop-ups. The damage stars get her offset point before they step, and the fountain gets its angle and point. The harness then only starts the effects at its fixed ticks. The option enum moves into a shared option header so that other code can ask `IsOptionOn` with the same indices.

The pop-ups follow her 140 pixels above her position until their delay has passed. After that each one bursts once and rises on its own. I keep a "left" flag per picture. `Start` sets both flags to 1, so a stopped picture never tracks her before it is first shown, and it sets the delay to 1000. I loop over a small local pair that holds references to the pop and its flag, so the two pictures can't drift apart in behaviour. The shown time only needs to be read, so copying it is fine.

The damage, level and standing rules (`Collide`, the damage quad, `Damage`, `Miss`, points, `AddExp`) grow a lot with the cockpit, level loss and aerial mode. So I take them out of this file, probably into a file of their own. The header still declares `Collide` and gains the enemy hit handlers, `AddLife` and the miss helpers. `Update` now calls `UpdateMiss` and `UpdateAerial` without arguments, and those need real bodies there. I also add a way to take her and her gun out of the crushable and scrollable registries when the game lets a stage go. Otherwise a leftover heroine would take the next stage's hits and items.

Replay files can be damaged. The player value read at start picks the sub-weapon, and a number outside `SUBWEAPON_ION_SHIELD` to `SUBWEAPON_GROUND_WIPER` would select no weapon and no charge period, so I fall back to the shield. The per-frame bonus sets the gun level, and I apply it only when it lies within `PBULLET_LEVEL_MIN` to `PBULLET_LEVEL_MAX`. Every effects call checks for a null `m_pEffects`, because a headless run may set none.

The scene test should compare more per tick: life, experience, level, score, the cockpit's counter and a hash of the items, alongside position, state, labels, shots and explosions. It should run once with hits, items and options on, and recording and playback must agree on every sample. It should also check that a replay with an out-of-range sub-weapon or level value plays without changing the gun.